Converting Windows-1252 record text to UTF-8 is a hot spot in output. Every line and every text goes through it. It is done one byte or word at a time and always appends to a std::string. I want mostly-ASCII text handled faster. Output that is built into one buffer sized for the whole line should be able to take UTF-8 straight into that buffer.

Today asciiPrefix scans eight bytes at a time. It reads 32-byte rounds of four 64-bit words while everything is ASCII, then goes word by word. appendUtf8 uses it to skip ASCII runs and calls appendCodePoint for each high byte, appending to a std::string. With SSE2 I can test 64 bytes a round with three ORs and one movemask, then 16 at a time. The count of trailing zeros of the mask gives the first high byte exactly. The word path stays as the fallback and handles the tail. For direct buffer writes I add writeUtf8. It stores sixteen bytes at a time without checking first and advances only past the ASCII part. So it needs a bound: three bytes per input byte, because the euro sign and some other 0x80–0x9F characters encode as three, plus sixteen bytes of overshoot. I expose that bound as a constexpr so callers size their line buffer once.

The doc comment on asciiPrefix has to mention sixteen bytes, and eight without SSE2. The test should run every escaped byte at every position and length. It should check that writeUtf8 produces exactly the bytes appendCodePoint would, and fill the buffer with a mark beforehand to confirm that nothing past utf8Bound is touched.